A file that passes the check cleanly can still be written in another encoding. In CP852, for example, "ą" is the byte Windows-1250 reads as "Ą", so the letters come out wrong while no line is faulty. Such files should be reported too, and corrected when conversion is requested. When two encodings are about equally likely, the tool should not guess; it should ask the user to name the source encoding.

Today `Sprawdz` asks for a diagnosis only when `bledne > 0`. A clean file is never examined, even if its letters belong to CP852. `Przekoduj` takes an optional recognised encoding and works out the source itself, falling back from `o_.z` to the diagnosis to Windows-1250, and it is only called for faulty files. I want the caller to decide the source encoding, so `Przekoduj` will simply take a `TKodowanie`. Then the order of choice sits in one place: first the user's `--from` for any file; then, if the diagnosis offers two close readings (`albo`), nothing is converted and a message says to pass `--from`; then a different diagnosed encoding; and only for faulty files, Windows-1250 as the fallback.

The check's verdict must not change, because the diagnosis only affects the message and the conversion. `Diagnoza` also needs to read the start of the file when no lines are faulty. A clean file without foreign-encoding signs must stay untouched under `przekoduj`. Tests should cover a clean CP852 file (reported and converted), an ambiguous file (no copy, plus the hint), and `--from` overriding a clean Windows-1250 file.